Today nothing stops two running copies of the program from opening the same project file. Each copy then stores soundings into one file while showing a tree that the file does not actually hold, so data goes out of step or seems to disappear. The second copy should refuse to open a file that another copy already has open, tell the user why, and leave the file alone. It should not also show the generic "failed, please try again" error, because trying again does not help.

Right now DataModel_Index::setHORM closes any open project, opens the path through ProjectDb, loads or creates the lines and shows them. It has no way to tell whether another copy of the program has the same file open. SQLite lets both connections in, so each copy keeps its own in-memory tree and writes into a shared file, and each tree drifts from what is stored. On any false return, MainWindow::openProject shows its critical "open or create failed, please retry" message.

My plan is to keep a file lock as a member of the model. It is taken in setHORM right after the database opens and before anything is read or written, and released in closeProject after the connection closes. If the lock is held elsewhere, I close the db, warn the user in setHORM, and set a flag exposed as openedElsewhere(). MainWindow checks that flag so the user does not see a second, misleading error. The flag is reset at the start of every setHORM so a stale value does not carry over. I prefer one lock per file over relying on SQLite's busy handling, because that handling only makes connections take turns at the file. It does nothing about two copies of the tree going out of step.

While I'm in the header, I'll tidy up. vectorToByteArray is now unused and can go. The file-local findLine duplicates lineNamed, so it goes too, with kNameTolerance moving to a shared header and the header comment on lineNamed describing it. Tests should show that a second open of a locked path returns false with openedElsewhere() true and the file unchanged, that closing releases the lock so a reopen succeeds, and that ordinary failures still report openedElsewhere() false.